The non-modal address entry window (AdrEingabe) can stay open after the shell swaps the open project. Then a later OK writes into the new project, or depends on state that no longer exists. Before a project change it should close the same way cancelling does, so that nothing is written.

AdrEingabe is a non-modal dialog that stays on top, and as far as I can tell nothing closes it when the project changes. It keeps what was typed for the old project, and pressing OK afterwards would apply that to whatever project is loaded then. Other project-bound windows are being hooked into a shared Projektfenster_anmelden registration, each with the action that acts as its cancel. I want AdrEingabe to join them rather than compare ProjektNr in its OK handler. A check there would still leave a stale window on screen, and it would repeat logic every dialog needs.

In this dialog only OK writes anything, so hide() is enough as the cancel. It should not call reject() or close(), which might trigger different handling. I will note that reason in a comment. I still need to confirm that a hidden AdrEingabe starts fresh when it is reopened. A test should open the dialog, switch projects, and check that it is hidden and that the new project is unchanged.